Computing a panning share currently runs an integer square root every time it is called, even though only 257 input values are possible after clamping. Panning lookups should be cheap, with results identical to today's, including the exact values at full and half pan.

Right now ft2_panning_share clamps x to the range 0 to 256 and then returns rounded_square_root of x shifted left by 24. That is sqrt(x/256) scaled to 65536. The clamp means the domain is exactly 257 integers, so doing a square root per call is wasted work on a path that probably runs for every channel as pan changes. I would rather fill a table once while compiling than add a lazy runtime cache. That keeps the function free of init-order and threading concerns. It depends on rounded_square_root being usable in a constant expression, which I still need to confirm.

I will keep the clamp ahead of the index, so out-of-range x still cannot read past the table. A static_assert locks the endpoints: share[256] must be 65536 and share[128] must be 46341, which is the rounded value of sqrt(2^31). A test should compare every table entry with the direct square-root formula and also check clamping at -1 and 257.